The request decision routine does everything in one long block: it splits the request line into words, rejects non-GET methods, pulls the host, port and path out of the URI, and builds the upstream request and Host line. This is hard to read and hard to test one step at a time. When a request's upstream lines would be too long and the miss is dropped, the upstream buffer is still left partly filled with a request line. The wanted outcome is the same decisions as today, in clearer separate steps, with a dropped request leaving no upstream bytes behind.

Today `decide` works in order on `req->line`. It rejects a line that holds a NUL, terminates it, finds the first two space-separated words, and refuses the line if either is missing. It copies them into `req->method` and `req->uri` and marks the request `REQUEST_WHOLE`. A method other than GET, in any letter case, gets `MISS_501`. For a GET it copies the URI into `req->host` and cuts it apart there: it skips an `http://` prefix, counts slashes to find the path, and writes "GET path" plus `HTTP10_TAIL` into `req->upstream` as long as that line is under MAXLINE. Only then does it cut the path off, read the port with `atoi`, and move the host to the start of the buffer. At the end it checks both line lengths and sets `on_miss` to `MISS_DROP` if either is too long.

The problem is that parsing and output are mixed. The request line is written before the Host line's length is known, so a request dropped for a long host still leaves "GET …" bytes in `req->upstream`. The path also points into the buffer that gets cut, which is why it has to be copied out before the cut, an ordering rule only a comment enforces. I want three steps that each do one thing. The first takes the words and returns false on failure without setting anything, so `decide` keeps the single `refuse` call. The second takes the host and port apart and returns the path, or null when there is none. The third writes the upstream lines or decides to drop. `decide` then only strings them together and sets the state and the 501 case.

To make the path outlive the cut, I take it from the same offset in `req->uri` rather than from `text`. `req->uri` is never modified, so the pointer stays valid after `*temp = '\0'` and after the `memmove` of the host. Since the words step no longer passes `uri_end` along, the copy into `host` uses `strlen(req->uri) + 1`. That matches the old `uri_end - uri + 1` only if `copy_text` NUL-terminates and copies exactly that range, which I still need to confirm. The "/" fallback moves into the writer, so the host step can report "no path" as null.

In the writer I compute both lengths, then check them, and write nothing until both pass. The request line then goes in unconditionally, because the check already covers it. The "GET " written whatever the method's case, the port suffix from `host_port_text`, and the `request_line_len` and `upstream_len` bookkeeping all stay as they are. The comment on the length limit should now describe the rule itself rather than its history.

Edge cases include a URI with fewer than three slashes, which gives a null path and a "/" request; a port with nothing after the colon, where `atoi` yields 0 as before; and a line that is all spaces or has one word, which is refused. A line with an embedded NUL is also refused before anything is copied. Keeping the emptiness check ahead of any copy means a refused line leaves `method` and `uri` untouched.

Tests should cover each outcome against the same inputs as before. A lowercase "get" should produce the same upstream bytes as "GET". Another method should get `MISS_501` with no upstream. An absolute URL with and without a port should set the right `host` and `port` and write the Host line. A URI with no path should produce "GET /". An overlong path and an overlong host should each give `MISS_DROP` with `req->upstream` unchanged from what `request_init` left, which is the one behaviour that actually changes.